Our shared test helpers live in a nested namespace called `testing` inside `lumra`. Inside `lumra`, that name hides googletest's own `::testing` namespace. This makes test code confusing and easy to get wrong. The helpers should move to a namespace that no longer collides with googletest's, and every test should keep working as it does now.

This speed-test view test pulls `labelsReadingMarkup`, `processQueuedEvents` and `saveScreen` in through `using testing::…`. It derives its fixture from `testing::VirtualClockViewTest` and reaches widgets through `testing::namedChild`. Because the code sits inside `namespace lumra`, an unqualified `testing` finds `lumra::testing` before googletest's global one. Any gtest facility written as `testing::Something` in these files would then look in the wrong namespace. I could keep the name and make everyone write `::testing` for gtest, but that is a trap people will keep falling into. Renaming our helpers to `test` removes the clash.

In this file the change is purely mechanical. The three using-declarations, the fixture base class and the `namedChild` call switch to `test::`, and behaviour stays the same. Every other user of the helpers has to move too. That includes fully qualified spellings like `lumra::testing::saveScreen` and the process and bus helpers used by the service tests, so I'll search the whole project for stragglers. There is no new behaviour to pin down. The check is that the whole test suite still compiles and passes as before.